The single-instance lock is unreliable when there is no usable runtime folder. If XDG_RUNTIME_DIR is unset, the lock file goes straight into /tmp, which every account shares, so another user's file of the same name can get in the way. If the variable is set but points at a folder that does not exist, no lock is taken and the program starts anyway. The lock should fall back to a folder that belongs to the current user alone, and it should report the case where a lock could not be made at all, separately from success.

Today FileInstanceLock::acquire reads XDG_RUNTIME_DIR. If that is empty it uses /tmp, then opens "<folder>/<name>" with O_CREAT and O_NOFOLLOW at mode 0600 and tries a non-blocking exclusive flock. It returns a bool. False means only that flock failed with EWOULDBLOCK. Every other failure returns true: the file could not be opened, or flock failed for another reason. The intent, as the comment says, is that a lock file that cannot be made must not stop the program from starting. The cost is that "I hold the lock" and "I could not tell" look the same to the caller.

That matters for two reasons. First, a runtime variable that names a missing or unwritable folder makes open fail. We then report success, with no lock held and no attempt at another folder. Second, the /tmp fallback is shared. A file of our name owned by someone else either cannot be opened, which again reports success, or can be opened and locked by them, which makes us think another copy is running. I want acquire to return three outcomes: Taken, HeldElsewhere and Undetectable. The caller can then decide what to do when detection is impossible, instead of the lock deciding silently.

For the fallback I will use a per-user folder under QDir::tempPath(), named "kelvane-<euid>". Using QDir::tempPath() rather than a hard-coded /tmp respects TMPDIR and lets a test point it at a QTemporaryDir. Before using the folder I create it with mode 0700, accepting EEXIST. I then lstat it and require three things: it is a real directory rather than a link, it is owned by geteuid(), and it has no group or other permission bits. If any check fails, the result is Undetectable rather than falling through to the shared folder itself. The runtime folder is tried first. Only an Undetectable result there moves on to the fallback, so HeldElsewhere from the runtime folder is still final. I will split the open-and-flock step into a private acquireIn(folder, name) so both folders share it. I will also expose privateFolder() as a static so tests can find the path.

The InstanceLock interface changes, so FakeInstanceLock must return LockOutcome. claimSingleInstance and its test also move to LockOutcome. Whatever calls claimSingleInstance at startup still needs a look. It should probably keep starting on Undetectable, as before, and stop only on HeldElsewhere. The header comment must describe the new fallback.

The tests should cover the rest. The existing holder and inheritance tests switch to comparing against Taken and HeldElsewhere. The /tmp test becomes one that sets TMPDIR to a temporary folder and checks that privateFolder() sits under it. For both an empty XDG_RUNTIME_DIR and a nonexistent one, it checks four things: the lock is Taken, a second lock is HeldElsewhere, the file exists in the private folder, and the folder's permissions masked with 0077 are empty. Finally it removes the folder, replaces it with a link to the shared temporary folder, and expects Undetectable. Afterwards it restores the environment so later tests use the fixture's runtime folder again.